The operator's choose and dismiss actions do not work on an editable combo box. They click the combo at its centre, which is what a user does on a drop-down list. In an editable combo the child edit covers everything except the drop button, so that click lands in the edit and the list never opens. The expected CBN_DROPDOWN, SELCHANGE, SELENDOK and CLOSEUP sequence is therefore missing. Choosing and dismissing should behave the same on both kinds of combo. Separately, tests also need a way to drag a window's frame to a new rectangle and receive the resulting WM_SIZE.

Right now chooseIndex and dismiss send a centre click with postClick and then post operatorChooseItem or operatorDismissList. For a list box, or a combo with no edit, the centre is a fine place to click. An editable combo is different. comboBoxProc builds its edit from the left edge with width client.right - 18, so the only part of the combo that still receives a click is an 18-pixel strip on the right. The fix is a small helper that looks up the Window. If it is not a "ComboBox", the helper keeps the old centre click. If it is, the helper takes the client rect and clicks horizontally halfway across that strip and vertically halfway down the client height, using postMouseAt.

I don't want 18 hard-coded in two files. I'll define it once as comboDropButtonWidth in the controls header and use it both when the edit is sized and when the click point is computed, so the two can't get out of step. Clicking the button works for both combo kinds, but I'll keep list boxes on the centre click, since they have no button.

Alongside this I'm adding resize(Target, RECT). It clears controlId so the action applies to the frame itself and not a child control. It then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, converting the rect to position plus width and height, and declares the action in the operator header. For tests, the combo test should run twice, once on unitCombo and once on the editable placementCombo, clearing the recorder before each pass and expecting the full twelve-notification sequence both times. A separate test should resize the settings dialog to two rectangles, check that GetWindowRect matches each one exactly, and check that a "size WxH" entry matching the client size was recorded.